The reference model computes its expected visiting order by seeding and calling the C library's own rand(). On Windows, a test built this way compares the code under test with the same generator it uses itself. That cannot show whether the Windows ordering is actually reproduced. I want the reference to be able to produce the order that the Windows C runtime's generator would give for a seed, independent of the platform the test runs on. Windows builds can then be checked against a fixed, known sequence.

Today shuffledOrder seeds with std::srand and draws from std::rand inside the shuffle loop. Each step takes 15 bits and keeps widening the draw with more 15-bit chunks until the range covers i. The remainder modulo i picks the swap partner. Because the generator is hard-wired to the host libc, the expected order depends on the machine running the test. On Windows it is computed by the very generator whose behaviour we want to confirm, so the check is circular.

I'll separate the shuffle from its random source. The loop body moves into a template, shuffledOrderWith, which takes any callable returning rand()-style values. shuffledOrder keeps its signature and behaviour: it still calls srand(seed) and passes a lambda wrapping std::rand, so existing callers see no difference. Beside it I'll write out the Windows CRT generator, a 32-bit LCG with multiplier 214013 and increment 2531011 that returns bits 16–30 of the state. msvcrt and ucrt share it, so one class covers both. I prefer a callable over a function pointer because the Windows generator carries per-instance state, and a template lets that state live in the object instead of in globals.

The masking with 0x7FFF in the shuffle still applies. For the Windows generator it changes nothing, since that generator's output already fits in 15 bits. The uint32_t state wraps modulo 2^32, as the LCG requires. Tests should pin WindowsRand's first few outputs for a known seed, for example seed 1 giving 41 then 18467. A Windows-only test should then compare the production order against shuffledOrderWith(WindowsRand(seed), N). Where the tests choose which reference to use still needs a look.